The command-line front end of the calendar program can export and import, but it has no way to synchronise the data folder with a CalDAV server. It also has no way to set up the account to sync with. On a machine without a desktop session or secret store, such as a server or a test run, sync is therefore unreachable. Two commands are wanted. `--sync` synchronises now. `--sync-account ADRESSE BENUTZER` stores the server account. Both accept `--password-stdin` so that a password can be piped in instead of being typed or saved to a file.

Today the dispatcher in Run knows `--export` and `--import`. Import checks that it got exactly one argument, calls ImportFile, and then copies the outcome's report to context.out and its error to context.err before returning the exit code. Sync and account setup return the same kind of ImportOutcome, so the first step is to move that report/error/exit-code handling into a small helper, Outcome. Import then reduces to its argument check plus one call. Sync and SyncAccount can reuse the helper, which keeps the three commands printing their results the same way.

For `--sync`, the only option allowed is `--password-stdin`. Any other argument gets the usual "Unbekannte Option" usage error. When the flag is present, I read the password without a prompt. If stdin has nothing, the command fails with a clear message instead of syncing without credentials. With no flag, the password stays unset and SyncFolder works out where the password comes from, probably the secret store.

For `--sync-account`, I first remove `--password-stdin` from the argument list wherever it appears. The rest must be exactly two arguments, and neither may start with `--`, so that a mistyped option is not stored as the address or user. I check the address with dw::sync::CheckAddress before asking for a password, so nobody types a password for an address that will be rejected anyway. ReadPassword prompts with the user name when reading interactively. An empty or missing password fails, with a message that depends on the mode: the stdin message, or a hint to use `--password-stdin` when there is no terminal. Only after that does StoreAccount run. This needs the includes for cli/Sync.h and sync/SyncController.h.

Tests should run the real binary with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket, so no secret store answers, and against a local Radicale server. They should pin down these cases:
- a sync with `--password-stdin` succeeds and the password is written to no file;
- an empty stdin gives a failing exit code;
- an unknown option or a wrong argument count gives a usage error;
- a bad address is rejected before any password is read.

A second case with a private gnome-keyring instance can check that the stored account works with a plain `--sync`.